A plain diff built from the default settings leaves the bit-parallel middle-snake engine off. It was held back because it took grids for regions of moved blocks that the visits then decided anyway. It should now be on by default, since the delta is the same either way.

Today diff_settings_default returns the default store and iteration limits, EFFORT_MODE_FULL, every usable CPU via THREAD_SETTINGS_DEFAULT, and bit_parallel set to 0. The comment above it explains why the engine stays off. It says its rule still took grids for some regions of moved blocks that the visits then decided anyway, so with 1 MiB and 10 + 10 moved blocks the gain was not shown within 3 %. The rule should now leave similar values to the visits, which removes that objection. So I flip the last field to 1 and rewrite the comment to say the engine is on and why. I also note on the field itself that threads.memory_per_worker is a worker's share inside the diff's budget, since the grids are bounded by it.

I am not adding a new setting or changing the engine's rule here; only the default moves. Because the delta is the same either way, tests should confirm that default-settings diffs produce identical deltas with bit_parallel 0 and 1. They should also check that diff_settings_default reports bit_parallel as nonzero. Other callers or docs that assume it is off probably need a look.